In the designer editor, the Edit menu commands (cut, copy, paste, delete and the rest) always act on shapes, even when the time line has focus. On the time line they should act on the selected keyframes. The time line should work as its own command context within the editor, and the editor's other commands should keep working there.

Today the editor header keeps a ShapeCommands pointer and registers its commands against the editor widget only. The StageContextMenu is created and thrown away without being kept, and the time line's editor actions are simply added to the widget through addActions. The editor therefore has no way to offer a separate set of Edit commands bound to the time line view. In the editor source I stop calling addActions with the timeline's editor actions. Instead I build a TimelineEditCommands from the time line's view, its keyframe commands and the shape commands, and keep it. I also keep the context menu, which now hands out its arrange commands with their ids.

The header needs forward declarations and members for both, plus a timelineCommandActions accessor. The editor can then register those actions under a context tied to the time line view. Registering them through ActionManager on that widget, rather than adding plain QActions, means the menu shortcuts follow focus. Unregistering has to drop the time line context before the editor's own context. A test should check two things. First, that Edit.Delete with the time line focused removes keyframes and leaves shapes alone. Second, that the editor's other commands stay usable there.